After a gap in reports at the end of a pushback, the next report may already be at taxi speed, faster than any pushback goes, because the aircraft turned off the pushback's line and sped up in between. Today such a report is simply taken as the taxi's. The pushback is left where it seemed to end, and the replay shows a heavy turning about 82 degrees on the spot, driving a few metres and turning back, well behind the real reports. The same happens when the aircraft turned right where it is reported, on the line itself. Both cases should be placed where the aircraft really turned.

In `gf_keepLeavingReport` the look for a turn off the pushback's line runs only when the report is `walking`, its own heading disagrees, and `lf_tailFirst` says it lies tail first from the pushback's end. Anything faster than `kMostPushKt` (6 kt) never reaches `lf_turnOffPushback`. It gets passed over as a taxi report, and the pushback stays where it seemed to end. Inside `lf_turnOffPushback`, the intersection of the pushback's line with the line back along the report's nose must also give `alongLineM` of at least `kPushStepM` and no more than `movedM`, with `fromTurnM` at least zero. A report lying on the line itself falls a hair either side of it, because the nose the pushback's end is taken with is a few degrees off. So it is rejected too.

For the speed, I add a `taxiing` case. The pushback must not be empty and the ground speed must be above `kMostPushKt` but no more than a new ceiling of 15 kt, since anything faster is not an aircraft a few seconds past a turn. I don't just widen `walking`. The tail-first test makes no sense for a taxiing aircraft: once it has turned nose first, the bearing from the pushback's end tells nothing about its nose. The nose, where the report carries one, still tells where it turned. A taxi turn also needs time. If the pushback's pace to the turn point leaves no time to taxi on from there to the report, the turn cannot be placed, and the taxi starts on the report at once.

For the on-line case, I allow a slack of a tenth of `movedM` on both `fromTurnM` and the upper bound of `alongLineM`. When the report falls within that slack, I treat it as turned where it is reported. I set `alongLineM` to `movedM` and put the turn point at the report's own position. Taking the report's position, rather than projecting onto the line, keeps the pushback's last point exactly where the aircraft is. The lower bound at `kPushStepM` and the minimum crossing angle `kLeastTurnOffRad` stay as they are, so a nose running down the line still tells no place.

Edge cases: a report slightly beyond the stretch moved, or just the other side of the line, now counts instead of being dropped. That is why the slack scales with the distance moved rather than being a fixed number of metres. At the top of the speed band, the time check decides, not the angle.

The existing test of a report further back after a gap should gain three rows, all at 9 kt. The first has its nose west at the usual 6 m off the line; its turn must land 80 m south, as it does at walking pace. The second has its nose north-east, 1 m off the line; its pushback's last point must sit at the report itself. The third has its nose west but falls due at tick 12350, too soon to taxi on; `checkExtendingSituations` must return true with the phase at taxi. The first two also check that the turn's tick comes before the report's.